GetDiagInter is called on every inpatient list load, and each call rereads every stay and diagnosis of the branch from the database. The answer depends only on the stays, the diagnoses per stay and the diagnosis names, and these change rarely: on admissions, discharges and new diagnoses. I want repeated calls to return the previous answer while none of that data has changed. Any change must show up in the very next answer, including writes made by other systems that share these tables.

Today getDiagInter runs a read with runRead. It builds a PacketStream with three fields (CDPACIENTE, DTINTERNA read-only, NMDIAGNOST) and calls writeStayDiagnoses for the branch over a window of diagnosisHistoryDays back from today. It then returns an EncodedPacket with the bytes and the row count. Nothing is kept between calls, so every list load pays for the full branch read.

I am keeping the exact build of the packet but moving it into a closure, and handing that closure to a shared answer cache. The cache key holds the branch and the ISO date the window starts from, so the answer also changes when the day rolls over. The cache watches the tables the answer depends on: INTERNA, DIAGINTER and DIAGNOST. A time-based expiry would serve stale data, and invalidating from our own write paths would miss writes by other systems. So the cache compares a per-table change count that a migration maintains with triggers in VERSAODADO. The check and the read both go through the same conn inside runRead. That way the counts and the rows come from one view of the data. If a table's count row is missing, the cache must not keep anything and must read fresh every time.

The test needs to cover, on both engines, that a repeated call returns the same rows. It also needs to show that each kind of change shows up on the next call: an inserted diagnosis, a renamed diagnosis, a discharge that pushes a stay out of the window, and a deleted diagnosis. Finally, after deleting the DIAGNOST count row, renames must still show up each time. A benchmark of the first call after a version bump measures what a cache miss costs.